The startup class and the helpers around it use bare names for their data members, like Developer, Std, Dev, Sim and EdsacCore. Those names match the constructor parameters and the accessor methods, so a member such as Developer is shadowed by a parameter of the same name. Reading the code, you cannot tell at a glance whether a name is a member, a parameter or a local. The members should follow the project's F-prefix convention, and parameters that stand for a member should take the A prefix. Behaviour must not change.

In TStartup the constructor takes a parameter named Developer and stores it in a member also named Developer. The mem-initialiser Developer(Developer) works, but it relies on shadowing. The accessors StdGui, DevGui, Core and Settings return Std, Dev, EdsacCore and EdSettings, and those names sit close to the method names. TMinimiseWatch has the same pattern with a Bridge parameter and a Bridge member. The settings writer's Lines, Bom and CrLf look like locals inside Serialise and Write. So does the options form's EditTarget. Everything compiles and behaves correctly; the problem is only how easily the code misleads a reader.

I'll rename every data member to carry an F prefix (FDeveloper, FEdSettings, FStd, FDev, FSim, FEdsacCore, FMinimiseWatch). Constructor parameters that feed a member get an A prefix: ADeveloper, ABridge, and AFileName in TEdSimSettings. I'm renaming rather than adding this-> qualifiers, because the F/A convention states the role in the name itself at every use. The public accessor names and SettingsPath stay as they are, so callers don't change. Every use in the implementation files has to follow: the destructor's FEdsacCore check, MainWindow, Start, TMinimiseWatch's eventFilter, and the options form's BeginEdit and done. Declaration order stays the same, so construction and destruction order, which the unique_ptr teardown depends on, is unchanged. No new test is needed. The existing build and startup, minimise, restore and settings round-trip tests should pass unchanged.